The test video generator can only draw a solid colour or a fixed pattern of vertical stripes, so every test clip looks much the same from frame to frame. That leaves nothing for tests of picture analysis that probes each decoded frame, such as sudden white flashes or steady motion. I want a generated clip to be able to show chosen frames as full white, and to show a bar moving across a dark picture. Existing clips must render exactly as they do now.

FillFrame fills the luma plane either with a single value taken from the spec's RGB, when solidColour is set, or with stripes whose brightness comes from bits of a pattern chosen by x. The chroma planes get the colour's Cb and Cr when solidColour is set, and 128 otherwise. Nothing in a frame depends on its index except whatever the stripe branch derives from it, so a test cannot make one frame stand out or produce motion. Frame probing is being added to SampleFrames, and its tests need clips whose per-frame brightness is predictable.

I will give TestVideoSpec a list of flash frame indices and a movingBar flag. In FillFrame, a flash frame is set to luma 235 everywhere, which is video white. A moving-bar frame is dark at 30, with a bar at 120 that starts at index * 2 % width and is width / 8 wide. Both are written as earlier branches ahead of solidColour, so existing specs still take their old branches. I use std::find on the small vector instead of turning it into a set, since that keeps the spec easy to write. The chroma has to follow the same rule: a flash frame or bar frame with solidColour set must be grey, or its colour would be off. So chroma uses cb/cr only when solidColour is set and neither flash nor movingBar applies.

On edge cases: near the right edge the bar just gets cut off by the loop bounds, and the modulo wraps it back to the left. A flash wins over the bar. Tests should check that a flash frame probes as near-white and that the bar frames show motion, while the stripe and solid clips stay as before.